When a binary .xls workbook is converted to .xlsx, page setup that the writer does not carry over is dropped without any notice. That covers margins, a print scale, page breaks and landscape orientation. Conversion warnings already name what is lost, such as the header and footer and frozen panes. Lost page setup should be reported per sheet in the same way, so users know their print layout did not survive.

For each sheet, WarnBinaryLeftBehind already warns about protection, read from the sheet's records, and about a non-empty header or footer, read from the sheet's TPrintSettings. It says nothing about the rest of the print settings. I want a warning of the form "Sheet 'X': the page setup not written to the .xlsx file", raised only when the sheet really sets something of its own. The test is: any margin that is not negative, a scaling factor other than 0 or 100, at least one horizontal or vertical page break, or SETUP options with both bit 1 (portrait) and bit 2 (no printer settings) clear. I treat 0 and 100 as the default scale. I treat negative margins as absent, which I should confirm against how TPrintSettings stores missing margin records. I read the options through GetOptions().Bits() and mask with 6.

The warning changes what the conversion tests expect. The xlwt.xls fixture evidently writes margins as well, beyond the header and footer its comment already says it writes. It now expects a third line after the header-and-footer warning, following the order the checks run in. The LibreOffice round-tripped features.xls also gains "the page setup" in its expected list. Quiet files such as openpyxl.xlsx to quiet.xls should stay with no warnings.